The driver still reads and writes the process-wide option variables and their set-record: verbose detection, the self-spec option handler, command processing, the -g toggle, -pass-exit-codes and -pipe. Meanwhile the rest of the run's state lives in a per-run record. As a result, option values leak from one run to the next inside a single process. Tests have to save and restore them by hand. Option state should belong to the run, like the dump, counters and settings already do, so that each run starts from fresh option values and the driver and the spec functions see the same record.

Today the driver calls read_cmdline_option with the addresses of global_options and global_options_set, both in process_command's loop and in handle_self_spec_option. It then reads fields such as opt_v, debug_toggle, debug_info_level, opt_pass_exit_codes and opt_pipe straight from the global. The header is dropping those externs in favour of an options record owned by the run, with values and values_set members. The spec functions are moving to options_run().values. So every driver use of the globals has to go through run().options instead, or the driver would no longer build.

In process_command I bind one reference to state.options before the decoding loop and one option_values reference after it. These are reused for the debug toggle, pass_exit_codes and use_pipes. That keeps the reads short and makes it plain that the driver writes and reads the same record. verbose_requested and handle_self_spec_option have no local state, so they go through run().options directly. I could have had the driver call options_run() like the spec layer does. The header comment, though, says the driver binds its own record so the two are the same object. Reaching it through run() keeps the driver talking to its own run_state and not to a layer accessor. Whether that binding actually happens when run_state is made still needs a look in the run_state code.

The debug toggle must keep its exact behaviour: when debug_toggle is set, a level of 0 becomes 2 and anything else becomes 0. This happens after all options are read, so it sees the final debug_info_level. A new record starts from start_option_values, which is what init_options_struct gives. Any place that used to call init_options_struct on the globals at driver start should be checked, so defaults are not applied twice or skipped. The record forbids copies because its values point into its own texts and deferred lists, so nothing in the driver may copy it.

Tests should check that a second run in the same process starts with default option values. They should also check that -pipe and -pass-exit-codes set by the driver land in the run's settings and counters. Finally, -g toggling seen by the driver must be what debug-level-gt observes, proving both layers share one record.